When the program sits in a folder the user cannot write to, such as Program Files, /usr/bin or a read-only share, its settings go to the user's own folder. A config.ini that an administrator placed beside the program is then ignored, so preset options never take effect. Those settings should become the starting point of each user's own settings the first time. After that, the user's later changes should persist and never be overwritten by the administrator's file.

Today SettingsPath checks CanWriteIn on the program folder. If the folder is not writable, it switches to UserFolder(), creates that folder and returns config.ini inside it. Nothing there looks at the config.ini that may already sit beside the program, so an administrator's defaults are lost whenever the user's folder is used. I want to seed the user's file from the administrator's one, but only when the user has no file yet. If I copied on every start, the user's edits would be replaced each time.

Writability depends on real permissions, and a test cannot easily fake a read-only program folder. So I'm adding an overload that takes programFolderWritable as a parameter, and the old signature becomes a thin wrapper around CanWriteIn. One catch: QFile::copy keeps the source's permissions. An administrator's file is probably read-only, which would leave the user's copy read-only too and break saving at exit. After copying I add WriteOwner. The writable-folder case still returns the file beside the program without any copying. The header comment should describe the new seeding behaviour and the overload.

The test writes a config.ini into a temporary program folder and marks it read-only. It points APPDATA or XDG_CONFIG_HOME at a temporary home and calls the overload with false. It should check the returned native path, that the copy has the same bytes and opens for ReadWrite, and that a second call after the user edits the file leaves the edit in place. It also restores the environment variable afterwards.